The main window's View and Help menus open to nothing. Users have no way to watch the packets exchanged with the device, and no way to see the About information. View should open a live packet monitor window, and Help should open the About box.

Today BuildMainMenu adds the View and Help menus and sets only their object names, so both menus are empty. The dialog has nothing to connect for them. I am giving each menu one action: "Packet Monitor" under View and "About" under Help. I keep their pointers in MainMenu, as the File actions already are, so RouteMenu can connect them. I keep the menus as named locals rather than chaining calls, because each one now needs an object name and an action. The object names stay as they are, in case anything looks the menus up by them.

EnableMenuCommands(menu, false) still runs at the end, and I need to check how it treats the new entries. Both only open windows, so they should stay usable while a workflow runs. The menu-bar test should check that View and Help each hold exactly one action and check its text.